Opening the analysis view picks whichever anatomy its reference-anatomy box lists first, not the one the session has marked as reference. Opening a scene can also leave the storage with more than one node marked "Anat", or with a mark that does not match the anatomy the form shows. What I want: on opening, the view selects the session's reference anatomy. A loaded scene brings its own reference only when the session has none. Exactly one node, the shown one, carries the mark. Statistics and the selection-object panel should also start from the data manager's current selection.

Today CreateQtPartControl sets the anatomy predicate on cboAnatImage, connects it, and calls AnatComboBoxNodeChanged with whatever the box selects by default. Nothing looks at the "Anat" property, so the session's marked anatomy is ignored. Afterwards it replays every existing node through CallNodeAddedOnAllNodes and then calls SceneLoaded(nullptr), treating the replay like the end of a scene. Scenes get only a SceneLoaded hook, which runs once their nodes are already in. By then any "Anat" marks the scene carried sit next to the session's, and nothing reconciles them with the box.

My plan is to use the base class's new SceneLoading hook, which fires before a scene's first node joins the storage and hands over the incoming nodes. There I check whether the box already has a selection. If it does, I strip "Anat" from every incoming node. If it does not, I keep the first marked one in m_SceneReference and strip the rest. Stripping before the nodes arrive matters because the box and other handlers react as nodes join. Cleaning up afterwards would let a stray mark flicker into the selection. I cannot select the scene's reference in SceneLoading itself, because the node is not in storage yet. So SceneLoaded applies it, and then a new KeepOneReference helper ensures the set of nodes matching Predicate::Property("Anat", true) is exactly the box's selection. That set is empty when nothing is chosen, or holds just the chosen node. If it is not, the helper calls m_DataManager.SetAnat(chosen), which I expect clears the others, though I still need to confirm that. On opening, I set the box to m_DataManager.GetAnat() before calling AnatComboBoxNodeChanged. This is guarded on GetDataStorage() so a missing storage does nothing.

The replay on opening should stop impersonating a scene. I bracket it with m_FibersManager.LoadingStarted(true) and SessionReplayed(), the latter under m_Handling. That way the tract groups are rebuilt once, at the end, in the session mode. SceneLoading likewise calls LoadingStarted(), so FilteringUI's loading counter holds back any rebuild until the matching SceneLoaded. The true flag marks a replay, so FileUnder does not hide session nodes just because their category is hidden. Having SceneLoaded(nullptr) keep standing in for the replay would miss both distinctions. After the replay I call DMSelectionChanged(GetDataManagerSelection()) so the statistics and selection-object panel reflect the current selection instead of starting empty.

Edge cases: SceneLoading returns early when the form is not built or nodes is null, leaving m_SceneReference untouched. SceneLoaded still returns when m_Handling is set, so a nested event does not run the reconciliation twice. A scene with several marked anatomies, loaded into a session with none, keeps only the first. A scene with none, loaded into a session with none, leaves the box as the scene leaves it, and KeepOneReference still marks that choice. Besides this file, the header needs the SceneLoading override, the KeepOneReference declaration and the m_SceneReference member. The base view needs the virtual SceneLoading, and FibersManager and FilteringUI need the loading counter and the session rebuild path.

A test should pin down five things. Opening the view on storage holding two anatomies, with the second marked, selects the second. Loading a scene with its own marked anatomy into a session that already has one keeps the session's, and exactly one node ends up marked. Into a session without one, the scene's reference becomes selected. A scene with two marked anatomies ends with one mark. Tract groups are rebuilt only once during the opening replay.